Breaking a long prayer into lines for the companion text window is slow. Every candidate line is measured by asking the font for the width of the whole string again. We want measuring to stay cheap on long texts, with line breaks that still fit the window, so the window resizes quickly.

Right now ResizeForm builds a QFontMetricsF for picture1 and wraps it in a TextMeasure lambda. The lambda converts each QStringView to a QString and calls horizontalAdvance on the whole run. breakLines probes many prefixes while it looks for break points, so on a long text the same characters get shaped over and over. My plan is to measure a string as the sum of its characters' advances and to cache each advance after the first time it is asked for. A flat array covers codes below 256, using 0 as "not yet measured", since no printable character has zero width. Anything else goes in a QHash. The cache sits in a shared_ptr, so the std::function stays copyable and every copy shares the same cache. The pixel-to-twip scale is passed in once as a factor, taken from pixelsToTwipsX(picture1, 1).

Summing per character ignores kerning. Kerning can only make the printed line narrower than measured, so a line still fits its limit. A zero-width character below 256 would be measured again on every call, which is acceptable. Tests should check that the measure equals the sum of the individual advances times the scale, and that Latin-1 and non-Latin-1 text both work.